The quibhost demo command always creates its parent window as visible, yet during the recording it only sleeps, and it pumps no window messages while doing so. Two problems follow. On a desktop, every demo run opens a window nobody asked for. And when someone does want to watch the control, it never paints, its buttons do nothing, and its timer-driven meter does not move. I want the demo to open no window by default. I also want an opt-in `--show` flag that shows the parent and the control, keeps them responsive while the demo records, and keeps them live through playback to its end. The help text should document the flag.

Right now DemoCommand parses `--output` and `--seconds` (each takes a following value) and then registers the library and connects the event sink. It always creates the parent window with WS_VISIBLE at 240 by 320. For the recording it calls std::this_thread::sleep_for for the requested seconds. After that it calls Stop, Play, Stop and Save straight through. There is no message loop anywhere, so any window that appears is frozen. Painting, clicks and the control's timer messages just sit in the thread's queue. Playback is cut off at once by the second Stop.

What's needed is an opt-in `--show` flag with no argument. I'll check it before the paired `--output`/`--seconds` branch so it never consumes a value. The parent's style becomes WS_VISIBLE only when show is set. Otherwise it is created with style 0, so a desktop run opens no window while the control still gets a real parent HWND.

Making the thread responsive means doing what a script host's message loop does: drain the queue with PeekMessageW/TranslateMessage/DispatchMessageW, then block in MsgWaitForMultipleObjects with QS_ALLINPUT until either a message arrives or the time runs out. I'll put that in a PumpFor(seconds) helper built on a steady_clock deadline. I round the remaining time up to whole milliseconds with std::chrono::ceil, for two reasons. First, a sub-millisecond remainder should not truncate to 0 and end the pump early. Second, the loop should end once `left <= 0`. I considered a GetMessage loop, but it cannot stop at a deadline without a timer of my own. I also considered replacing sleep_for unconditionally, but when nothing is shown it is simpler to keep the existing sleep, so the non-show path behaves as before.

Playback gets the same treatment. With `--show`, after Play succeeds I pump for `seconds + 0.5`, so the recording plays to its end and the meter visibly moves before Stop. The half second covers playback start-up lag. That is a guess at a margin, not something measured. Without `--show` the sequence stays as it is now.

Edge cases. If `--show` is given but DISPLAY is unset or empty, nothing will appear. That shouldn't fail the run, but the user deserves a note, so I print one. For that I need getenv, which means <cstdlib>, and PumpFor needs <chrono>, which is probably already included because sleep_for uses it. I should check the includes. Since `left` is positive whenever it reaches the DWORD cast, the cast is fine. With a `--seconds` of 0 or less, PumpFor drains the queue once and returns. The help text needs `[--show]` added to the usage line, plus a short explanation that the flag shows the parent window and control on DISPLAY and that its buttons work meanwhile.

A test should pin down four things. Without `--show`, the parent window is not visible and the demo still records, plays and saves a valid WAV as before. With `--show`, the window is visible and the run still completes. The DISPLAY warning appears only when the flag is given and DISPLAY is empty. And `--show` placed before or after other options does not swallow the next argument, so LIBRARY is still picked up.